Message and progress codes are scattered as local integer constants and bare literals across several source files. The same code is declared separately in more than one file; "cannot open file" (8331) and "cannot close file" (8332) are both examples. Other codes appear only as unexplained numbers such as 8308 or 8335. This makes duplicates easy to get out of sync and hard to audit. I want every message code defined once, under a descriptive name, and used from that one place in every file.

In the kernel parameter writer, an anonymous namespace declares three codes. kMsgNoReportDimension is 8330, kMsgCannotOpen is 8331 and kMsgOutlineAbort is 8340. The report writer declares its own kMsgCannotOpen with the same value, plus about ten others. The result table declares kMsgCannotClose again. The main driver passes raw literals like 8311, 8335, 8360, 8300 and 8320/8390 to KAVFMessage::write and reportOlapFailure, and keeps its progress codes as local constants. Nothing ties the duplicates together, so changing a code in one file would silently diverge from the others.

My plan is one shared header, message_ids.h, with a msg namespace. Each file includes it and drops its local definitions. I choose names by meaning rather than echoing the old local ones: msg::kFileUnopenable, msg::kFileNotClosed, msg::kFileWriteFailed, msg::kOutlineAbort, msg::kNoReportDimension. The separate CSV open code (8337) becomes msg::kCsvUnopenable, and the progress codes move into the same namespace. I could simply keep the local constants and fix the literals, but that leaves the duplication in place. A single header avoids it.

The key constraint is that every numeric value stays identical. The message catalog and any log consumers probably key on these numbers, so the header must use exactly 8330, 8331, 8340 and the rest. In this file the call sites keep their fallback text and arguments; only the code expression changes. A test should write each error path and check that the emitted code numbers match the previous ones, especially the shared 8331 and 8332 across files.